The disassembler only knows a handful of instructions, each with a fixed number of operand words. Real BGL code written the way the FS2000 SDK's macro file writes it therefore fails early with "unknown instruction word". The SDK's own GENERIC_BEACON and GENERIC_FUEL_BOX are examples. The full opcode set should be listed instead. That includes counted and length-prefixed instructions, backward and 32-bit distances, and trailing bytes after the end. Where the code genuinely cannot be read further, the disassembler should stop with a precise reason, so listings of real files are useful and trustworthy.

Today the table behind the disassembler holds seven entries: range, mask, jump, return, transform, varbase and setglobal. Each has a fixed operandCount. Decode works out the length as two bytes plus two per operand. It rejects any word the table lacks with "unknown instruction word". Target simply adds the distance operand to the offset as an unsigned number. That model cannot describe most of what the SDK macros emit. Instructions like lcolor, pnt, spnt and brightness are missing outright. face and case carry a count that decides their size, and some opcodes carry their own length word. A negative distance, such as a call back to an earlier subroutine, would wrap instead of pointing backwards.

The fix belongs in the instruction table, not in the disassembler's loop. Each entry gets a base length in bytes, a per-count size and the index of the count word, an operand format, a kind and a note. The note names the SDK macro that settles cases where plib and convbgl disagree. Decoding then yields a shared decoded instruction with a length and a list of targets, and the listing reads from that. I prefer this to special-casing opcodes in the disassembler. The interpreter and the importer probably read the same table, and one description of each opcode keeps all three consistent. The run and import behaviour around it still needs a look, and I expect to adjust those tests alongside.

The tests I want first check whole listings of code written as the macro file writes it. The two SDK objects, GENERIC_BEACON and GENERIC_FUEL_BOX, come from a small assembler in the test support. That assembler also builds a case with a jump forward over a subroutine, a call with distance FFF8 landing back at 0004, and a jump32 whose two words give a target of 0016. A second assembled case checks counted lengths. A face with count 3 takes 22 bytes, so the case after it sits at 0016. The case with count 2 takes 12 bytes and lists three targets, the fall-through and the two cases. Two bytes after eof must be reported as "2 bytes after the end of the code, not read as code", not decoded. Each case must also give the same text through WriteListing with zero errors.

The stopping cases matter as much. elevation_map has no length any source gives, so it must end the read at its own offset with a clear sentence. A length word must be even and at least 4. Both 2 for list and 5 for bgl_texture are rejected with the word's value in the message. A face whose count of 4 asks for 24 bytes when only 6 remain is a truncation, and the message gives both numbers. A jump at offset 2 with distance FFF0 lands at -000E. That must be reported as before the start rather than wrapping to a huge offset, which is why targets become signed.

An opcode beyond the end of the table, such as 00C7, must still give "unknown instruction word 00C7". The table lookup cannot simply index by opcode, so it has to bound-check first. I reuse the existing StructureCase and BytesOf helpers, which are probably already defined earlier in this test file, and require exactly one error at the stated offset with the stated text.

Getting lengths right is the main risk. For defres, gdefres, palette and horizon the sources differ. The table's notes record which choice is taken, though the beacon and fuel box listings use none of those opcodes.